The Excel end-to-end test builds its own fixture on top of the main-window fixture. That fixture installs a fake clock, copies the built Tervala.mdb into place and makes a work directory. The test also inserts the scrub option rows into DefProperty by hand. Other end-to-end tests need the same setup, and each one copying it means the copies drift apart. I want the Excel scrub test to run on a shared end-to-end fixture and its shared helpers, such as picking a combo-box entry. The test must still check the same workbook, result files, backup and record count.

Right now this test file defines its own `choose` helper, which finds text in a QComboBox and asserts that it is present. It also defines `ExcelEndToEndTest`, derived from `MainWindowTest`. Its `SetUp` installs a `vb::FakeClock` fixed at 2 March 2007 14:25:30. It then asserts that the built `Tervala.mdb` exists, replaces `databasePath()` with a copy of it, sets owner read/write permissions and creates `work/` under `home`. `TearDown` clears the clock. Inside the test, a raw insert writes the scrub options into DefProperty: exportok, exportdnc, okfile and dncfile pointing into `work`, backuporginal, and nacnotindnc set to 0.

None of that is specific to Excel. The server-backed import/scrub test repeats the same fake-clock and work-directory setup, and it carries its own copy of `choose`. So I'm moving the database copy, the clock, `work` and `choose` into a shared `EndToEndFixture.h` with an `EndToEndTest` class and an `e2e` namespace. The option rows become a fixture method, `storeScrubOptions()`, which the test calls first. That keeps the option values together with the fixture that owns `work`, so the okfile and dncfile paths still point at the right directory. Once the clock is set there, this file no longer needs the `Clock.h` include.

I'm not making `MainWindowTest` itself do this. Many main-window tests start from an empty or crafted database and don't want a copy of the built MDB or a fake clock. A separate derived fixture keeps those tests unchanged. I'm also keeping `storeScrubOptions()` an explicit call rather than running it in `SetUp`. Some end-to-end tests may want other option values, and an explicit call leaves that choice with each test.

Things to check in the shared fixture: the clock is cleared after the base `TearDown` runs, as it is today, and `storeScrubOptions()` writes exactly the same six rows with the same DataType codes. If it doesn't, the expected file names and the backup behaviour would shift. The test's assertions themselves stay as they are: the rewritten workbook with the found rows deleted, ok.txt and dnc.txt, the backup, and the count in the panel. Passing them unchanged on the new fixture is the check that the move kept the behaviour.